When several changes to the movements arrive in a row while every worker is busy, the figures requested over each list (review findings and subscription values) never start. They still keep the list they were given, and letting it go waits for a free worker. So the list from one change back is still held when the next change wants to modify it, and the store makes a whole copy of the history each time.

Replaced lists should be let go at once, before the listeners of the new list run. Published findings should stay unchanged until newer ones are ready.

Today the review-findings request captures `rows = m_transactions` by value and keeps it until the run finishes or is destroyed. That means it is kept through the comparison with the previous findings, too. A subscription run's state is freed by handing it to `workerPool()`, the same pool that is busy computing. With every worker held, each change leaves behind a queued run holding the previous list, plus a pending free that cannot run. When the store's worker next wants to change that list, it is shared, so `VurHistoryStore::wholeCopiesMade()` goes up.

I want an owner whose inputs are replaced to give up its runs before it asks again. This is `giveUpRuns()` on the derived values, called from a `giveUpFiguresOfReplacedMovements()` in the service. The call probably belongs wherever a change replaces `m_transactions`, ahead of `transactionsChanged`, which still needs a look. Frees move to a separate `releasePool()` so they never queue behind held workers. Inside the findings run, a scope guard clears `rows` as soon as the findings are made or given up.

Freeing on the main thread is not an option: the state may hold the last reference to a whole history, and the existing comment says as much. Waiting for workers to come free would defeat the point.

There are several edge cases. A run that is given up must keep its value and computing state, so nobody hears of a pause before the next request. If the subscription run is shared elsewhere (`use_count() != 1`), the values an account left are still awaited, so that run goes on. The captured subscription inputs' transactions are cleared regardless. The test helpers need `waitForReleases()`, and `waitForWorkers()` and `workersIdle()` must also account for the release pool.

Two tests should pin this down, both over each change kind, with asynchronous signals and a `PoolHold`. The first makes four changes in a row, waiting for releases after each. It should see zero whole copies and unchanged published findings. After the workers settle, the store and the findings should match fresh ones. The second makes one change, then checks inside the `transactionsChanged` listener of a second change. After `dropSpareLists()` and `waitForReleases()`, the replaced list must be held by nothing but the test's own copy, so `!replaced.isDetached()` is false. The test records the result in a `std::optional<bool>` to prove the listener ran, and then lets the hold go and settles.